A trigger pull has to store its aim before it raises the flag that the keyboard poll reads. If the flag is set first, a poll that sees a fresh pull can read the previous aim, and the shot lands in the wrong place. This holds for a plain trigger pull and for a trigger pull made with reload also held, which sets the extra1 flag. Right now no test catches it if this order is broken. We want one that fails when the flag comes first.

OnGunButton handles a trigger press for a player in one call. It writes the aim into game memory and sets a SharedWord flag on the PlayerSlot. That flag is triggerHeld for a plain pull, and extra1Held when reload is down and the slot has an extra1Key. The keyboard poll reads the flag on another path. So if the flag goes up before the aim is stored, a poll that sees the flag can pick up a stale aim. The existing GunButtonTest cases only check the state after the call returns, which would pass with either order.

I want to catch the flag's value at the moment the aim is written, not after. The aim-target fake used by the window hook tests already installs onto a window and records aims. I can give it a hook that runs before a write and read the chosen flag there. With that hook in place, the test checks three things: the flag is still 0 when the aim is written, it is 1 after the call, and the stored aim equals the pull's coordinates. If that fake has no such hook yet, I will add it. Its Install also needs a GetTickCount stub, which I will pin to a fixed value.

I will run the test as two cases in a table under SCOPED_TRACE. The first is a plain trigger that checks triggerHeld. The second is a trigger with reload also down and extra1Key set on slot 0, which checks extra1Held. Before each case I clear triggerHeld, extra1Held and extra1Latched so nothing carries over. The test needs an include for the fake's header.